When the disk fills up, the automation engine gets stuck and stays stuck until the application is restarted. A job whose result could not be saved cannot be put back in the queue either, so it stays "running" and its document is never extracted. A start on a full disk stops at the first refused write, so a job left running by an earlier process stays that way and the flows' folders are never scanned. A delivery file that could not be written waits for the flow's next document or correction. Once space is freed, all of this work should finish without a restart, and each failure should be reported once.

The engine already survives a full disk, but it never recovers from one. When a pipeline finishes and the store refuses the result, the engine tries to hand the job back to the queue. That hand-back is itself a write to the same library, so it is refused as well, and the job is left in state 'running'. The only thing that clears stale running jobs is probably the sweep at start, which means the document waits for a restart. The start has the same weakness: it probably runs as a sequence of store writes, first reviving left-over running jobs and then scanning flow folders and enqueuing settled files. The first SQLite::Exception ends the whole sequence, and nothing schedules another attempt. Deliveries behave alike: a failed export write is logged, and the file is only rewritten when the flow next has a reason to export.

All three share one cause. A refusal is treated as final when it is really temporary. I want the engine to keep a small debt of work that a full disk refused: jobs to put back in the queue, a start to finish, deliveries to rewrite. It should retry that debt on the existing back-off, using seams.retryInterval, until the store or the file system accepts it. The obvious alternative is to mark such jobs failed for good, or to leave them for the next start. Either one turns a brief lack of space into lost work, or into work that needs a restart, which is exactly the complaint. Retrying inside the running engine keeps the same store and the same connections. The store-level test expects those to accept writes again once space returns, so no reopening is needed.

The start still has to tell its caller why it failed, so start().get() should keep throwing the SQLite::Exception. The engine, though, must not treat that as the end. It has to catch up later without another call to start.

For the job run, the finished event should carry the store's refusal text, "database or disk is full", with outcome failed. That lets the app model report "could not be saved" instead of leaving the document shown as processing, and keeps it out of the summary counts. For deliveries, the failure must be told once: a single failed execution row whose detail reads "Extraction saved; delivery failed: " followed by the system's error text and the export path in parentheses. Repeated refused attempts must not add further rows, and the successful rewrite should add exactly one export-history row.

The tests go in the engine's job-run suite, using the FullDisk helpers (install, then a Filled scope) and the FileOperations fault hook returning ENOSPC at writeTemporary. The first test holds the pipeline at a gate, fills the disk, and releases it. It then expects a failed finish with the refusal text, followed by a second, verified finish once the scope ends, with one done job and one stored result. The second test prepares a flow folder holding a file an hour old, plus a manual job already claimed. It expects the start to throw while the disk is full, with still exactly one job, still running, and no job yet for the flow's file. Afterwards it expects two finished runs, two done jobs and two entries.

The third test lets a few 20ms retries be refused and checks that the export file does not exist. It then lifts the fault, waits up to 30s for the file, and checks that it names invoice.pdf, that there is one history row, and that there are two execution rows, one of them failed with that detail. Restoring the hook afterwards matters so that later tests are not poisoned.